A session's header fields can now be edited after the session has been sealed, and each edit keeps the value the field had before it. Verification still rebuilds the session chain from whatever the fields hold today. So a session that was edited the proper way shows up as altered, as if someone had changed it with another SQLite client. The check should hash the values the fields held when the seal was made, and get SHA-256 from the library the project now uses for its other crypto work. The goal is that honest edits no longer break verification and existing seals still verify.

Today `SessionChain::startWithSession` runs the session record query for the report id. It walks every column, appends each raw blob after a comma to the record string, and hashes each field on its own. `compute` then links the sample rows onto that start. The values always come straight from the database row. Once the edit history exists, the caller in the seal store follows that history first and knows the value each edited field had at sealing time. The chain has no way to receive those values, so an edited title or timecode yields a different field mark and a different head.

I am adding a `QHash<QString, QByteArray>` of sealed values to both `startWithSession` and the database-reading `compute`. For each column I look up `sealedFields().at(i)`. If the field has an entry, its bytes and length replace the column's blob. Otherwise the column is used exactly as before. This way the record and the per-field hashes are built from one byte source, and nothing downstream changes. I am not rewriting the row or building a second query, because the substitution belongs at the point where bytes enter the hash. One thing I need to confirm is that the session query's column order matches `sealedFields()` index for index, because the lookup relies on it.

The other `compute` overload, which takes ready `SampleRecords`, passes an empty hash. Its callers seal a session as it stands, so there is nothing to substitute, and an empty hash reproduces the old behaviour exactly. I also still need to check what form the edit history stores sealed values in. They must be the same bytes `getBlob` returned when the seal was made. For numeric columns that is SQLite's text conversion, not some Qt formatting. An empty QByteArray will hash the same as an empty or NULL column, and that is acceptable only if the history records it the same way.

For the hash I am moving from OpenSSL's `SHA256` to libsodium's `crypto_hash_sha256`, to match the library the signing side probably uses. SHA-256 output does not depend on the implementation, so seals made before this change still match. The comment about OpenSSL using the processor's SHA instructions no longer applies, so I am removing it. libsodium has to be initialised first. `sodium_init` returns a negative value only on failure, and calling it again is harmless, so I call it at the start of `startWithSession`. On failure I throw a `SQLite::Exception`, because the callers probably already catch that type around database work.

Tests should cover several cases. A session with an edited field, given the value that field had before the edit, must produce the sealed head and field marks, and must produce a different head without that value. An empty sealed-values hash must give the same chain as before. A known SHA-256 test vector run through the helper should confirm that the switch of library leaves digests unchanged. The deleted quoted-value test probably reflects encoding work that moved elsewhere, so it is worth checking that nothing still depends on `QuotedValue`.